The reactive metric compiler refuses a lookup when the vector being searched is a column, because over a batch that vector would hold the rows of every key sent together. The guard has gaps. It checks only one argument position per function. It ignores method-call syntax, so `col.find(x)` gets through. It does not cover functions now being treated as per-row or earlier-row whose other arguments must be whole constant vectors: bins, polynomial coefficients, session times, or a recursion's start. Such metrics compile and silently mix keys. All of these cases should be refused.

Today `lookupFunctions` maps each name to a single index: the position of the searched vector. The call-checking visitor in the compilation walk uses it. When `calleeName(n)` yields a name, it looks that name up and, if the call has at least two arguments and the index is in range, it calls `readsColumns` on that one argument and refuses the metric if it reads columns. This works for `find(col, x)` and `in(x, col)`. It misses three things. The first is a function with more than one whole-vector argument. The second is a call written as `obj.f(...)`, where the vector is the receiver and not an argument. The third is the `recomputed` path, which builds nodes for earlier-row functions and has no such check at all.

The need grows because the same-row list is being extended. `digitize`, `poly1d`, `polynomial` and `polyPredict` are element-wise in their values but take bins or coefficients as a vector. `dailyAlignedBar` takes session times in two places. `iterate`, `accumulate` and `stateIterate` are classed as reading earlier rows, yet their initial values or coefficients are whole vectors. If a column fills one of those slots, every row sees all the batch's rows of every key, which is exactly what the guard exists to prevent.

I'll turn the map's value into a list of positions, so `dailyAlignedBar` carries {1, 3} and `iterate` carries {0, 1}. I'll also pull the test into one free function, `looksUpInColumn`, which takes the name, the argument nodes and a predicate. I could add a second table for the extra positions, or copy the index check into each place that needs it, but that would keep three nearly identical conditions drifting apart. The predicate is a template parameter because `readsColumns` belongs to the compiler class while the table sits at namespace scope. Each call site wraps it in a small lambda.

The helper keeps the existing rule that fewer than two arguments means no lookup. It also skips positions beyond the argument count, so an optional argument that is left out does nothing. For method calls I'll put `member->object` in front of the arguments before calling the helper. That way `col.find(x)` lines up with `find(col, x)`, and its two-argument count passes the size check. The member branch runs separately from the `calleeName` branch, because `calleeName` probably yields nothing for a member callee; I still need to confirm that. The branch keys on `member->name` alone, so a method that happens to share a name with a table entry is also checked. That errs toward refusing, which I accept. In `recomputed` the check goes right after the registry lookup, using `call->args` directly, before any nodes are built.

Elsewhere, the same-row set and its comment need the new names, and the row-reading classifications need `iterate`, `accumulate` and `stateIterate` marked as earlier-row so they reach `recomputed`. The positions I'm entering still need checking against each function's real signature. `accumulate` at 2 and `stateIterate` at 4 in particular should be confirmed to be the init and coefficient slots.

Tests should pin down the following. `col.find(x)` and `x.in(col)`-style receivers are refused, and `find(col, x)` stays refused. `digitize(x, col)`, `polynomial(x, col)` and `poly1d(col, x)` are refused, while the same calls with literal vectors compile. `dailyAlignedBar` with a column in either session slot is refused. `iterate` given a column as start or coefficients is refused through `recomputed`. Single-argument calls to these names are not falsely rejected.